The tool can hold out a single validation set, but it cannot cross-validate. On small data sets, one held-out draw gives a noisy error estimate. Users want to ask for k-fold cross-validation: one network per fold, then the final network trained on all rows. The help text should document the new option and its seed behaviour.

The option table, kOptions, lists each command-line option with its help text and default. Today it describes /sd= as seeding the initial weights and the /vf draw, and says nothing about folds. I am adding a /cv= option elsewhere, held as the cv string and the checked job.Folds. It trains one network per fold, each on the other folds' rows and validated on its own fold, then trains the network on all rows. So the table needs a /cv= entry with an empty default, like /sd=. Its text should point to a "Cross-validation" section, which probably still needs writing in the docs. The fold assignment is random, so the /sd= text must say that the seed also fixes the /cv folds.

Everything else lives in other files: the FoldResult records, the per-fold learning-curve charts, and keeping the unscaled training inputs so that each fold can scale its own. A test should check that the generated help lists /cv= and that the /sd= wording mentions the folds. If the help or the README is compared against stored text, that text needs regenerating.